A task whose title runs to megabytes makes the reader panel wrap and measure the whole title on every pass. This is slow, and the title row can grow without bound. The row should show only the first dozen lines of such a title, end the last one with "…", and stay fast.

Today Title_Row keeps the display lines from the last measure (lines, line_count), and those lines come from the whole title. Nothing limits how many lines there are, and each measure works over the full string. I want a cap, title_lines_shown at 12, so the reader's code and its tests can both refer to it. When the title goes past that cap, the row needs to hold a substitute last line that has been cut back with "…" and draw it in place of lines[line_count - 1]. An empty last_line will mean the title fits. A single pass measures the row more than once at the same width, so I'll cache measured_width (starting at -1, meaning not yet measured) and measured_height. That way a repeat measure doesn't redo the wrapping.

In the reader, both the width query and the wrap should look only at a bounded prefix of the title. The prefix should be cut on a code point boundary and, at a wrap width, start small, then grow only while it yields too few lines (for the width query, while it is narrower than the unwrapped line). Rather than cutting by a fixed number of characters, I'll bound it by the bytes a line can show, since combining marks make bytes per pixel vary. The tests should cover these cases: words, a single run with no spaces, a narrow width, hard line breaks, stacked marks, marks with no width, a short title, and exactly twelve lines against thirteen. They should also include a reference image of a title of megabytes.